The range-for header in data_dir_candidates is one overlong line listing the candidate data directories. It should be wrapped to fit the project's line-length limit so the formatter check passes. Which directories are searched, and in what order, must stay exactly the same.

In data_dir_candidates, the loop walks an initializer list of four relative locations: ".", the caller-supplied data_from_bin, "../share/kelvarot" and "../share/games/kelvarot". Each one is joined to exe_dir, or to "." when exe_dir is empty, unless it is already absolute. The result is lexically normalised and a trailing slash is trimmed. The whole header sits on one line that is probably over the column limit our formatting style enforces. That is the only problem here, and behaviour is fine.

I'll break the line after the colon and indent the braced list underneath, which matches how clang-format wraps such headers. I'm not reordering the entries or pulling them into a named array. That would change more than layout, and it would also need care because data_from_bin.c_str() borrows from a reference parameter. Since nothing semantic changes, no new test is needed. Existing tests of the candidate order, if there are any, should still pass unchanged.